Spectrum code often takes the modulus of every complex pair and then multiplies the whole result by a constant. Today that takes two passes over the data. I want a one-pass "magnitude times a constant" from each math set, and its output must match the two-call path bit for bit. That includes in-place use, every length and alignment, zero, infinite, NaN and overflowing pairs, and constants such as 0, 1, negatives and NaN. Null pointers and a zero length must be rejected with the usual statuses. The magnitude kernel's own results must stay identical across sets, even at the edges of its fast estimate.

The magnitude kernel works on groups of eight pairs. If any square in a group needs an exact root, all eight get exact roots. Otherwise all eight get the reciprocal-square-root estimate. The existing MagnitudeBitsAgreeAcrossSets test seeds a few special values, such as a zero pair and a 1e-25 real part, and checks that every set writes the same bits. MagnitudeSpecialValues checks accuracy against hypot. Nothing yet covers a scaled variant, and nothing seeds squares that land exactly on the bounds of the estimate's range.

Those bounds matter more now. The SSE group test is becoming a single integer compare on the square's bit pattern. The pattern is shifted by 0x7F7FFFFF and checked against a signed threshold. It is meant to match needsExactRoot(p, true), which also sends the smallest normal to the exact path. An off-by-one in that constant would only show up at a boundary. So I am adding four real parts at pair positions 8k+27, with zero imaginary parts, to the cross-set test. Their squares are the smallest normal (from 0x1p-63), two steps above it, a value near the largest float (from 1.8e19), and one that overflows to +inf (from 2e19). If any set puts one of these groups on the wrong path, the sets stop agreeing in bits. The loop is guarded by the vector size so short lengths skip it.

For the scaled kernel I am not using a hypot tolerance. The contract is that it equals magnitude followed by a plain float multiply. The reference is therefore each unscaled result times c, compared bit for bit. This works because the kernel scales each modulus after its own rounding. The real parts at positions 7k+3 get 0, -0, 3e19 (its square overflows), +inf, NaN and 1e-25, so groups take the exact path among the estimates. The constants are 1/8192, 3.25, -2, 1, 0 and NaN. With c = 0 an infinite modulus must become NaN, exactly as the multiply gives. I do not want the kernel to special-case that.

Group boundaries depend on where dst lies, so every buffer in one comparison uses the same placement. Otherwise the plain and scaled runs could split the data into different groups. I run the plain and scaled paths both into a separate buffer and in place, check the canaries on both outputs, and loop over tableLengths() and placements(). The failure trace gives n, placement and c. At the end I check that a null src, a null dst and a zero length return kKernelNullPointer, kKernelNullPointer and kKernelBadLength.

This file depends on MathFns gaining a magnitudeScaled member and on KERNELTEST_MATH_SET filling it for each namespace. Each set must export the function with the signature (src, dst, n, c). A level-table test elsewhere covers the fused path against complexMagnitude plus mulConst. At that level, 0 and 1 keep the two separate calls because mulConst has its own forms for them.

The test pins down three things: the scaled kernel equals the multiply bit for bit in every group kind and alignment, in place behaves the same as out of place, and nothing writes past the end of dst.